The cell-configuration dialog leaves every one of its widgets as a public member, so tests and other code reach straight into its internals. Only the element buttons, the size-handle control and the editor state should stay public. The rest should be hidden, leaving the dialog a narrower surface to change safely.

Right now TFormConfCelda puts all its widgets in the public section: Draw3D1, LExplicacion, GrupoBotones, ScrollBox1, PanelCelda, Panel1, the spin boxes, FontSizeCombo, and the buttons BBorrar, BDefecto, BOK and BCancelar. Tests reach into them directly. I want most of these private. Botones and SizeControl1 stay public because the tests drive the element buttons by index in code-table order and call SizeControl1->PonerObjetivo. So I move those two to the top of the components block, put a private label in front of the remaining widgets, and go back to public before the editor state (Elementos, TagElemento and what follows).

A friend declaration for the tests would be a cheaper fix, but it couples the dialog to its tests. Instead, the tests look widgets up by object name through a Componente helper. That depends on each widget having a matching objectName, which I still need to check in the constructor. The cell editor tests must switch their PanelCelda, BBorrar, BDefecto, BOK and CBAcumularGrupos uses to that lookup and keep behaving the same. Other dialogs such as TFormSelecClip are getting the same treatment.